Unpacking very large archives costs more than it should. The whole input file is copied into a heap buffer before decoding starts, so a multi-gigabyte input needs that much extra memory and a full read pass. On the output side, long runs of zeros are written by repeatedly copying a zero buffer to disk, which is slow for big padded images. I want large inputs used directly from the file where the system allows it, and big zero runs written cheaply, while still handling pipes, empty files and folders as before.

Right now the front end fills its input by calling `read_file`, which reads the entire file into a `std::vector<std::uint8_t>`. Every byte is copied once from the page cache into the heap before decoding begins. Separately, `AtomicFile::write_zeros` loops over a static 1 MiB zero vector and writes it until the count is used up, so a gigabyte of padding means a thousand stdio writes of real zero bytes.

For input, I'll add a small owning type with a span-style view: it maps a regular file when it can and falls back to `read_file` otherwise. On POSIX I open with `O_RDONLY`, `fstat`, and only map when `S_ISREG` holds and the size is above zero. Mapping zero bytes fails, and pipes or devices have no useful size, so those go through the read path. `mmap` with `PROT_READ` and `MAP_PRIVATE` is enough, and the descriptor can be closed right after, because the mapping outlives it. On Windows the same rule becomes `GetFileType == FILE_TYPE_DISK`, a positive `GetFileSizeEx`, and a size that fits in `SIZE_MAX`. There I keep the mapping handle for cleanup and close the file handle. I test for a directory first, so a folder is still refused rather than read, matching what `read_file` does today.

The type holds either a mapping or a vector, so `data_` has to follow whichever one owns the bytes. `close()` unmaps (`munmap` with the stored size, or `UnmapViewOfFile` plus `CloseHandle`) and clears the vector. Copying is deleted. The move assignment takes the other object's vector and points `data_` at `read_.data()` when there is no mapping. Then it nulls the other object's mapping and pointer so its destructor does nothing. I want `bytes()` to return a `std::span`, with an implicit conversion, so code that took the old vector can probably take a span instead. In the front end, `open_files` becomes a call to `open` on the input. Whatever `OpenedFiles::input` is declared as, and every place that reads it, still needs a look so it accepts the new type.

For zeros, I'd rather not reach for sparse files or `ftruncate` tricks, which change what the file is. On Linux, `fallocate` with mode 0 extends the file with allocated blocks that read as zero. That is exactly what writing zeros produces, without the copying. I only try it for runs of at least 1 MiB, when nothing has failed yet and `fflush` succeeds. The order matters: flush stdio, find the end with `lseek`, allocate `count` bytes from there, then `fseek` the stream to the new end so later `write` calls land after the zeros. This relies on the output being written strictly in sequence, which I believe `AtomicFile` does. If the file system refuses `fallocate`, or any step fails, the code falls through to the old loop, so correctness never depends on it. Other platforms keep the loop unchanged.

A test should write a small head, then a zero run well over the 1 MiB threshold with an odd tail (3 MiB plus 5 bytes), then a short tail, and commit. It should check that the total size is exact, that head and tail sit in the right places, and that every byte in between is zero. That pins down both the stream repositioning and the length.

To see whether decoding itself is the bottleneck once input copying is gone, I'll also add a benchmark that decodes 64 MiB of in-memory output for a few kinds of data, separate from file I/O.